Some attribute probes in the extension treat any error raised while reading an attribute as "the attribute is missing". Python's own hasattr and getattr-with-default only do that for AttributeError. Probes should match Python, so real errors like interrupts or failing properties surface instead of being silently hidden.

In this file, check_array_state reads `_store_size` through pybind's getattr with a None default, and the configuration-API loader checks each of the five required functions with py::hasattr. As I understand pybind, both clear whatever exception the read raised. A `_store_size` property that fails, or a module whose `__getattr__` raises something other than AttributeError, is then treated as absent. That falls back to the zero-size bound or produces a misleading "has no attribute" message, and it would also swallow a KeyboardInterrupt.

Other parts of the code already carry private fixes for this, such as has_entries and attr_or_null. Rather than add another copy, I'm using the shared has_attr and attr_or, which let only AttributeError mean "no" and re-raise anything else. I'm switching both calls here. A test should check them against Python's hasattr and getattr: a missing attribute yields False or the default, and a `__getattr__` that raises ValueError propagates in both cases.